The test application has no command that misbehaves, so we cannot check how the host copes when an application's command fails part way through. We need one command that faults on a bad memory access and one that throws an exception. Each should first add an entity and leave model space open for write. A fault should stop the host with a recovery copy of the drawing as it was before the command. A thrown exception should be reported and undoable, and the session should go on.

The test application registers a set of well-behaved commands (TPOST, TDRAG, TUNLOADSELF and others) in a conditionally compiled block in acrxEntryPoint. None of them fails, so the host's guard around application commands is never exercised. I want two more commands in the same group: a crashing one and a throwing one. A faulty application rarely fails cleanly, so both first call a shared helper. The helper opens model space for write through the working database, appends an AcDbLine from 7,7 to 8,8, closes the line, and deliberately leaves the block record open. The host then has to cope with a half-made change and an object still open for write, not an empty command.

The crash writes through a null pointer that is declared volatile, so the compiler cannot drop or reorder the store. The throw raises std::runtime_error with a fixed message, which means I need to include stdexcept. The functions sit outside the conditional registration block, so I mark them [[maybe_unused]] to keep builds that skip registration free of warnings. How the host turns a signal into an orderly stop and writes the recovery copy, and how it undoes the partial change after an exception, probably needs work on the host side too, and I still need to look at that.

The tests should pin down the following. For the crash, the exit status is 3 and the report reads "TCRASH stopped: Segmentation fault. The host has to stop.". A recovery file named after the drawing is saved and holds only the line drawn before the command, with no later line. The drawing file itself is untouched. For the throw, "TTHROW failed: the table is upside down" is reported, U reports the command undone, and the saved drawing holds only the line drawn afterwards.